When a database copy is killed mid-work, its private folder stays behind in the shared temporary folder. Nothing ever cleans these up, so they pile up over time. Each program of the set, HaldurArm among them, should sweep them away when it starts. It must never touch a folder that another running copy still holds.

Today CHaldurArmApp::InitInstance only clears the files that killed beside-name work left in its own "HaldurXG" work folder, via VafxRemoveLeftBesideFilesIn. It never looks at the 0700 "vornel-dbcopy-" folders that CopyDatabaseFile makes in the layer's temporary folder. A copy killed while it works never reaches its cleanup, so its folder outlives it. The sqlite layer now offers RemoveLeftDatabaseCopies for this. It removes only the user's own real 0700 folders of that name that no copy still holds. It takes each folder's hold first, so a copy working in another process keeps its folder.

I call it right after the existing beside-file sweep and include "sqlite/DatabaseCopy.h". I update the comment to say which folders now go. The other programs of the set need the same call as they start, since any of them may have left such a folder.

The sweep's own test covers the cases that matter:
- the folder of a killed copy goes;
- a folder left by a copy killed before it made its hold goes too;
- a folder held by a copy at work stays;
- a link, a folder others may read, a plain file and another user's folder all stay.